Every run sends each piece of text to the speech service again, even when the same text was synthesized before, and a request that is no longer wanted keeps its transfer running. Answers should be reusable from a local cache, and an unwanted request should stop at once and not be retried.

Right now TSynthesisRequest holds the outgoing parameters plus the results: AudioOut, ErrorText and Rejected. Nothing lets a caller tell that an answer came from a stored copy rather than from a request. That matters because the driver paces requests: the probe calls pacer.PauseAfterRequest after every success, and a cached answer should not cost that pause. A parallel request pipeline also counts in-flight requests, and a cached answer should not count. I'll add a FromCache flag. SendSynthesisRequest clears it at the start of each call, just as it empties AudioOut, so a reused request cannot carry a stale value.

For stopping work, I'll add a pointer to a const std::atomic<bool> named Abandoned, defaulting to null. The request stays copyable, and the pipeline that owns the flag can set it from another thread. The HTTP client configuration takes the pointer so a transfer in progress ends, and the retry logic should check it before trying again. Tests should show that a hanging service returns once the flag is set, and that cached answers are not counted as in flight.